Two places compute PNG chunk CRCs by hand with their own copies of the same code: the PNG fuzz harness, which re-decodes inputs with every chunk's CRC corrected, and the texture tests, which rewrite the IHDR size and patch its CRC at a fixed offset. The two copies can drift apart. The test-support PNG helpers should offer the CRC-fixing step once so that both callers share it.

Today the fuzz harness carries its own chunkCrc, bigEndian and withFittingCrcs in an anonymous namespace. The texture test has a separate pngCrc and putBigEndian, and withClaimedSize writes the IHDR CRC at offset 29 over bytes 12..28. The CRC loop is the same reflected 0xedb88320 algorithm in both. I will move the whole-file fixer next to encodePng in the testing support file, with a CRC helper and a big-endian reader kept internal, and declare withFittingCrcs in the header. The fuzzer then calls quadrelume::testing::withFittingCrcs. withClaimedSize writes width and height at offsets 16 and 20 and passes the result through the shared function, so no caller hard-codes the IHDR CRC offset any more. Exposing a single-chunk patcher instead would keep the offset arithmetic in every caller. The whole-file walk is what the fuzzer needs anyway.

The walk starts after the 8-byte signature. It needs at least 12 bytes for length, type and CRC, and it stops at the first chunk whose claimed length runs past the end. The subtraction png.size() - at - 12 is only reached after the at + 12 <= size check, so it cannot wrap. The fuzzer still decodes the fitted bytes only when they differ from the input. For tests, I want a claimed-size PNG that libpng accepts as having the new dimensions instead of failing on a CRC error. I also want the fuzzer to keep building against the support library, which its build may need to link.